When a checked combo box's list opens, an item lands under the pointer. Releasing the mouse button from the click that opened the list then toggles that item by accident. Only a full click made inside the open list should toggle an item.

Today the event filter on the view's viewport catches every left-button MouseButtonRelease. It looks up the index under the pointer and calls Toggle on it when the index is valid. It returns true so the popup stays open. It does not check where the press happened. When the list opens over the box, the press of the opening click lands on the combo itself, but its release arrives in the viewport over whichever item is under the pointer, and that item gets toggled.

My plan is to keep a pressedInList_ flag. A left press seen in the viewport sets it. A release toggles only when the flag is set, then clears it. The release is still consumed either way, so the popup still stays open. I override showPopup to reset the flag, so a leftover state from an earlier popup can't carry over. The header needs the override and the member.

A test should open the popup and send a release with no press over item 0. The item must stay unchecked and the list visible. A full click afterwards must still check it.